The simulated exchange cannot yet reproduce a listClearedOrders answer in which one order is missing a figure, such as sizeCancelled. The real exchange documents every field of a cleared order as optional, and the client's handling of such answers needs tests that see the gap on every ask until the test lifts it. Today an injected failure is spent after a fixed number of calls, and an armed failure cannot be withdrawn once it is set. Wanted: a failure that drops a named field from one order of each matching answer, including each answer inside a batch, and stays armed until cleared. Clearing should work for one method or for all methods, and should report how many failures it removed.

Today the simulator's failure injection is aimed at one RPC method. It can answer with an HTTP status, an error code, a truncated body or a replacement answerBody, and it runs for a count of calls. None of these produces a well-formed answer that lacks one field. The client-side tests work around this by building a spoilt answer by hand and injecting it as answerBody for each call. That is brittle, and it goes stale once the simulator's state moves on. What the client work needs is an answer that stays live but has one order without a field, for as long as the test wants.

I plan to add an omitField option and a persistent flag to the failure, both reachable through the HTTP control "fail" command and through injectFailure. A persistent failure must not be consumed. That raises an ordering question: when a one-shot failure for the same method is armed after a persistent one, the one-shot should be met first and the persistent one should stay armed behind it. Otherwise a test could never add a single 500 on top of a standing field omission. So the lookup should prefer non-persistent failures, or at least must not let a persistent entry shadow them. Exactly one order per answer loses the field. The other orders, and fields like betId, stay intact. Other methods, such as listCurrentOrders, must not be touched.

Batch requests need care. Each element of a JSON-RPC array is its own call, so each one's result should lose the field from one order. The omission should therefore be applied per call result, not to the raw batch body. If it is probably applied where the single-call answer is built, a batch inherits it for free, but that needs a look.

Because persistent failures never run out, they have to be removable. I will add a clearFailures command that takes an optional method name and returns a count. With a name, it removes only that method's failures, so placeOrders gives 0 here and listClearedOrders gives 1. With no name, it removes every armed failure. The same call on the SimExchange helper returns the count. The answer should read back as cleared in the control JSON.

The test should set up three lapsed backs and confirm none lacks sizeCancelled at first. It should then arm the persistent omission and a one-shot 500 for the same method. It should check that the raw call returns 500, and that three following calls each return three orders with exactly one lacking the field. It should also check that a two-element batch shows the same in both results and that listCurrentOrders is unaffected. Finally it should check the clear counts per method, that answers come back complete afterwards, and that a nameless clear removes two unrelated failures, one of them count-based and one truncating.